When the keyboard is hidden and only the restore handle is meant to take input, switching over briefly makes the whole transparent keyboard window accept touches, so taps meant for the application underneath get swallowed. The switch to the handle should go straight from the keyboard's region to the handle's, with no moment where the whole window takes input.

Right now limitInputToKeyboard and limitInputToHandle both go through one shared helper. When the region differs from mask(), it first calls setMask(QRegion()) and then setMask(region). The empty mask in between gets committed on its own, so for a moment the entire transparent window takes touches. Going to the handle is the case that shows it, since the window covers the screen area but only the small handle should react. The keyboard path keeps its clear-then-set order: the strip above the keyboard has to pass touches through, and I'm keeping its present behaviour rather than reasoning about it further. For the handle, I set the new region directly and skip it when it already matches.

With the two paths different, the shared helper no longer fits, so I fold it into each caller and drop its declaration from the header. A test should check that moving from keyboard to handle never leaves an empty mask committed, and that repeating a call with the same region changes nothing.